The channel dialog has no way to set alarm limits for a channel. Users want to enable an alarm per channel, give an optional high limit and an optional low limit (an empty field means no such limit), and give a hysteresis that is a number not below zero. These settings should be saved with the channel's other settings in the profile. Bad input should be refused the same way the dialog's other numeric fields are refused. The chart should show the limits, and the settings should take effect at the next recording start.

In this file, ChannelSectionEntries builds the profile entries for a channel section, and the dialog's float fields are checked with ParseFloatText and shown again with FloatText. Alarms have no parsing or validation yet, and nothing writes them to the profile. The dialog needs helpers that take its three alarm texts, high, low and hysteresis, and turn them into an AlarmLimits value. The dialog also needs to know which text was refused, so it can put back the last accepted text and move focus to that field. I want the same behaviour as the other floats: every text before the refused one counts as accepted and goes into the `accepted` span, trimmed. So I split the work into FirstBadAlarmText, which returns an index from 0 to 2 for the first bad text or 3 when all are good, and AcceptAlarmTexts, which records the accepted prefix and returns null unless all three pass.

The limit parser has three results: an empty or whitespace-only text means no limit, text that parses is the value, and anything else is refused. A nested optional expresses this without adding a separate flag. The hysteresis must parse and must not be below zero, so zero itself is allowed. AlarmSectionEntries writes AlarmEnabled as "1" or "0". It writes each limit as FloatText when the limit is set and as an empty string when it is not, and it always writes AlarmHysteresis. The dialog then adds these entries to the channel entries and writes them all in a single call.

Tests should cover these cases. Empty and whitespace-only limits are accepted as no limit. A non-numeric high limit gives index 0. A negative hysteresis gives index 2. When the low limit is refused, only the high text is copied into `accepted`, trimmed. Writing entries with no limits set gives empty AlarmHigh and AlarmLow values. The reading side probably needs ReadAlarmLimits to agree with these key names.